Fetching an interface from a query call currently means writing a raw static_cast of the IPMUnknown* result to the wanted interface type. This is repeated for utility lookups such as ISwatchUtils and for parent, selection, attribute and style queries across the context code and the tests. The casts are verbose, they repeat the interface ID next to the type, and they say nothing about who owns the reference. These call sites should read as typed, ownership-clear acquisitions without handwritten casts, and the behaviour should stay the same.

Today LayerRowName wraps `parent->QueryParentFor(IID_IUIDDATA)` in `static_cast<IUIDData*>`, and SwatchRowName does the same with `UtilsBoss::QueryUtils(IID_ISWATCHUTILS)`. `KestrinToolsContext::QuerySuite` static_casts the result of `QuerySelectionInterface` and returns it as a raw, already-referenced pointer. Each of these casts trusts the IID and the type to match by hand, and none of them shows that a reference has been taken.

For the utils lookups I'll use a templated `UtilsBoss::QueryUtils<ISwatchUtils>()`, so the type picks the IID and the two can't drift apart. For queries that take other arguments, such as QueryParentFor, QueryAttributeAtChar, QueryByClassID and QuerySelectionInterface, I'll wrap the IPMUnknown* in `AdoptAs<T>(...)`. It adopts the reference the query already took and hands back a typed owner, so nothing gets AddRef'd twice. The alternative is to template each query method, but that would spread across many interfaces, so I'll keep templating to QueryUtils.

QuerySuite is the edge case. Its contract is to return a raw pointer the caller owns. After adopting, I need `.forget()` to release ownership to the caller, or the smart pointer would drop the reference on return. Null results have to pass through: the `if (!row)` and `utils ?` checks still depend on an empty result staying empty.

Tests in the host panel, table style and text style suites use the same forms and should switch over too. The existing assertions already cover the behaviour, such as a layer row resolving to its UIDRef and swatch names coming back. A useful extra check is that QuerySuite's returned reference count hasn't changed.